After extracting a ZIP archive into the folder the file list shows, the list refreshes and selects what the extraction made. Extracting a RAR archive only refreshes the list, so the user has to look for the new files and folders by hand. RAR extraction should behave like ZIP: when it finishes normally, the top-level items it wrote should be selected in the list. The status bar should also show the size of whatever the program selects, after a pack or an extraction, and not only after the user clicks. A stopped or refused extraction should still just refresh the list.

Today UnRarExtract returns void, and MenuExtractArcClick just calls Form.Refresh() after it. The ZIP path already has ExtractedItems, which reads the engine's directory and reduces each entry name to its first path component, with backslashes normalised, each kept once and made absolute in the destination. It then calls ShowWhatWasMade. The RAR code has nothing like that directory. The only place that sees each written file is the RARExtract callback, which receives the RARHeaderData and a Result flag. So I collect names there into a file-level FExtractedNames, but only when Result is true. I clear the list at the start of each run, next to FUserStopped. FileName is a fixed char array, so I read it with qstrnlen bounded by its size rather than trusting a terminator.

I don't want to duplicate the first-component logic. I split it out of ExtractedItems into a shared TopLevelItems(entryNames, destination), declared in the commands header. ExtractedItems becomes a thin wrapper in an anonymous namespace, and ShowWhatWasMade moves next to TopLevelItems and is declared publicly so the menu handler can use it for RAR. UnRarExtract now returns a QStringList. Every early return (missing forms, a second extraction already running, confirmation declined, unfinished run) gives an empty list, and so does a run the user cancelled via FUserStopped. That way the caller falls back to a plain Refresh, and a partial result is never presented as the archive's contents. ShowWhatWasMade also calls Form.GetStatistics() after ChooseItems, because a selection the program makes probably doesn't trigger the statistics update that clicks do.

Tests should extract a known RAR into the shown folder and check that exactly its top-level items (test.txt, testdir, testemptydir, testlink) are selected, that test.txt is the current item, and that the status panel matches StatisticsText for the selected size. A second test should check that after a pack the status bar reports the new archive's size.